When the CP932 encoder meets a lone high surrogate, it drops the character that follows it too. For example, an unpaired U+D800 before "山" loses the "山". Only the bad unit should become "?". A valid character that happens to follow it must still be encoded.

When iconv refuses input, `encode` appends '?', marks the result lossy and skips past the bad input. It skips four bytes if the current UTF-16 unit is a high surrogate and at least four bytes remain, and two bytes otherwise. That check never looks at the next unit. A lone high surrogate followed by an ordinary character, such as U+D800 then "山", therefore takes "山" down with it even though "山" encodes fine. So one stray unit costs two characters.

I want the skip to go four bytes only when the current unit is a high surrogate, four bytes remain, and the next unit really is a low surrogate. In every other case it skips two bytes. I read the units as a `QChar` pointer so both can be checked, and the length guard runs before `c[1]` is read. A real unencodable pair such as 😀 still collapses to a single '?'. A test should show that a lone high surrogate followed by "山" gives "?" plus the normal encoding of "山".